The tests still reach into the game base and change it directly. They set EditMode or Listing, or play a move with PlayMove, and the session is never told. The base should be read-only from the tests, and every change to it should go through the current session. That way the screen and the base cannot drift apart.

In the statistic tests, the base is held as a mutable kalvon::TGameBase& taken from session.Base(). One test also calls kalvon::PlayMove(session.Base(), "8A") on it, which puts a stone into the base behind the session's back. The other test files show the same habit: they assign EditMode and then enable the ToolButton6 button by hand, or they clear Listing. This duplicates UI bookkeeping in the tests, and it lets the base and the widgets disagree. Now that the base is reached through a const reference, those writes no longer compile, so every mutation has to go through the session.

Here, the local reference becomes const, because the test only reads it. The stone on label B goes through CurrentSession().ChangePosition(kalvon::PlayMove, "8A"), so the session applies the move itself. I keep the following DrawMove call and the StatisticShow toggle unchanged. What the test should still pin down is that the stone on the labelled point stays on the board after the labels are removed.